In the New Entry dialog, opening the game-system list and then pressing Escape should only close the list. The dialog must stay open with whatever was typed, for example the character name. A second Escape then cancels the dialog. Today this order is not tested, so one Escape could discard the user's work without anyone noticing.

NewEntryWindow has a GameSystemPopup combo box. When its list is open, Qt makes that list the active popup widget, and the key should go there first. The risk is that the dialog, or some shortcut or event filter on it, sees Escape too and rejects, taking the typed name with it. Sending the key to the dialog widget would skip the popup and test the wrong path. So I send Escape to the popup's window handle, the way a platform delivers a key. Then I check that no popup is active, that closedAndGone is false, and that the dialog is still visible and NameField still reads "Bryn".

One edge case comes from the offscreen platform. After the list closes, the list probably stays the active window. So I call activateWindow on the dialog again and use QTRY_COMPARE until activeWindow is the dialog before I send the second Escape. The dialog may be deleted when it closes, so it sits in a QPointer. The final check accepts either a null pointer or a hidden dialog.